The organisation heading above printed lists is assembled by hand from column names, separators and labels. Other headings build the same lines their own way, and they drift apart. The list heading should come from one shared description of the organisation fields, so every output agrees.

Today organisationListHeading reads denom, sigla, local with pr, piva, indir, tel, email and sito from the current row of the Dataset. It joins them with "  -  " or " - " and labels such as "p.iva ", "Tel. ", "E-Mail " and "Sito ". A field with no value is left out together with its label, and the address line follows after a "\r" only when it is not empty. This same knowledge probably lives in other places as well, the way the slot column suffixes did until they were gathered into shared specs.

I want the function to call the shared heading builder with the rows, the current row, kOrganisationColumns and the HeadingLayout::Lists layout. One edge case is new: if currentRow() is negative, the function returns an empty string instead of reading values. A test should check that the output matches the old text exactly. That means the quoted sigla, leaving out empty fields and their labels, and no "\r" when the address part is empty. It should also check that a dataset with no current row gives an empty heading. I still need to check that the Lists layout really reproduces these separators.